The history window's error box shows the error text from a failed send, and Qt may guess that text is rich text and render it as markup. The failure message should appear exactly as written, consistent with the other message boxes that are moving to plain display.

When the send fails, btn1Click calls showError and then builds a QMessageBox directly from result.error. The window stays open and says that nothing was sent. A bare QMessageBox uses Qt's automatic text format. If the error text contains angle brackets or ampersands, for example from a device or a path, it may be taken as HTML and shown garbled or missing parts. The other windows are switching to NewPlainMessageBox from ui/localisation/PlainText.h, so I use the same helper here rather than calling setTextFormat on this one box. That keeps the behaviour in one place.

The object name HistoryErrorBox, WA_DeleteOnClose and the non-blocking open() stay as they are, so existing tests that look the box up by name still work. A test should feed an error containing markup-like characters and check that the box's text comes out unchanged and is shown in plain-text format.